RingPacker does not reliably check how many polynomials a ring input holds. An unrelinearised product of three polynomials can reach unPack, unPackOneOutput, decompose or compose, and the error for a wrongly shaped output gives no detail. I want every RingPacker entry point to refuse a ciphertext whose count does not fit its kind before any output changes. The message should state the count it holds and the count RingPacker takes or writes, and say how to fix it: relinearize a longer product while it is still slot-encoded, or reshape an output with setNumPoly. Users need to see what went wrong and what to do about it.

Right now the file-local helper `checkNumPoly(ct, count)` covers only part of the ground. The header documents "the output's polynomial count" for decompose, but the inputs have no matching check. A ring ciphertext carrying a third polynomial, for example a tensor product that was never relinearised, can probably slip into the packing paths. There only the body and mask would be read, and the result would decrypt wrongly without any error. The surrounding documentation also lists no input count among the checks for unPackOneOutput or unPack.

My plan is to turn the check into a message builder. It starts from `kPolynomialCountMessage` and then adds "It holds n polynomial(s); RingPacker takes/writes a …", with a Role saying whether the ciphertext is read or written. For a module ciphertext the expected count is rank + 1, so the message shows rank as count − 1 and the total as count. Advice goes in a parenthesis. An output always gets "(setNumPoly(count) reshapes it)", because an output is just storage the caller can reshape. An input gets the relinearize advice only when it holds more polynomials than expected. A shorter input is not a product, and relinearizing it would fix nothing. I also use the singular "polynomial" when exactly one is held. I prefer one builder keyed on role and encryption type over a separate message at each call site, so the wording stays the same everywhere.

Where the check sits in each operation matters, because nothing may be written before a refusal. For decompose, the input count goes after the level check and before the non-NTT check, and the output count stays later, after the context message. For the module unPackOneOutput, the output's count is checked before the input's. I need to update the header comments to match these orders and describe the full message family in the class comment. In the same spirit, the HomEvaluator "Size should be 2" and "Size > 2 is not supported yet" messages are gaining advice to relinearize first, so both layers point the user to the same fix.

The test has to pin down the exact message for each entry point: unPackOneOutput to LWE, unPack to LWE, unPack to module ciphertexts, decompose, and compose with one of its four inputs holding three polynomials. All of these get the "takes … relinearize" text. It also has to cover the output side: a decompose output of three, a compose output of three, and a module output reshaped to two polynomials when rank 2 needs three. Those get the "writes … setNumPoly" text. I build the longer inputs with setNumPoly(3) on a raw ciphertext, so the third polynomial is zero. That way the test exercises only the count, not the content.

For the no-write guarantee, I snapshot the words of every ring, module and odd-shaped output before each case. I give most of them fill values so an accidental write would show. I also snapshot a few LWE outputs as bytes, at indices 0, 1 and 4095, after filling them once with a real unPack. After each throw, every snapshot must compare equal. I run the cases in a table under SCOPED_TRACE so a failure names the call.

One thing still needs a look: whether any other caller relies on the old `checkNumPoly` signature or message text. Existing tests that expected the bare count message would need updating to the longer form.